The skill-creation step row sets its own spacing, circle size, corner radius and accent tint with bare numbers: 14 between the badge and the text, 6 between title and message, a 40-pixel circle with radius 20, and a 0.12 tint. The same kinds of values recur across the other screens, so the row drifts out of step whenever the shared design metrics change. The row should take its spacing and tint from the app's shared design scale, so it looks the same as the other cards and badges. Its circle size should be declared once and its radius derived from it.

Right now the constructor builds a QHBoxLayout with zero margins and spacing 14. The icon sits in a CardFrame fixed at 40 by 40 with radius 20 and an accent fill at 0.12 opacity. The title and message sit in a QVBoxLayout with spacing 6. None of these numbers are tied to anything shared. The other screens I'm touching at the same time (experiment group card, GitHub source card, Codex settings) are moving to the kit's Metrics header, so this row would be the odd one out.

I'll use Layout::row(Spacing::m, this) for the outer row. It probably gives zero margins by default, because the other files swap zero-margin layouts for it without a margins argument, but that is worth a check. The text stack becomes Layout::column(Spacing::xs) with no parent, matching how it is added today. The fill opacity becomes TintOpacity::badge, which the other files use where they had 0.12. The circle is not a shared token, so I'll keep its size in a file-local kCircleSize of 40 and derive the radius as half of it. Writing it as kCircleSize / 2.0 keeps it exact even if someone later picks an odd size.

The spacing tokens may not equal 14 and 6 exactly. Elsewhere, Spacing::m stands in for both 12 and 14, and Spacing::xs for both 4 and 6. A pixel or two of shift is an accepted cost of unifying. I'm leaving the 18-point icon size alone. A screenshot or layout test should pin down that the circle stays 40 by 40 with a round radius and that title and message stay top-aligned beside it.